Today the watch proposes only new camera groups, built from recordings that matched no camera. A known camera whose matches keep creeping towards the threshold gets nothing. Its recordings are still sorted, but the margin shrinks until one day they stop matching. When a camera's matches drift like this, the watch should propose a further picture for that camera, taken from a recent match filed in its folder. It should be written into the proposals folder in the same form as a group proposal: a copy of the recording, a sheet, and a cameras-file snippet last. If that match has since disappeared, the watch should report it and skip the proposal.

At present WriteProposals does all of its own setup inline. It checks for a CJK font, creates the proposals folder, and reopens it with Folder::OpenOrMake without following a link. It then resolves the absolute path and rejects it if it is empty or not printable UTF-8, asks WhyOthersMayChange whether others could alter the folder, and cleans out old proposal folders. Only after that does it loop over the groups. The font-missing sentence is spelled out twice, once in WriteProposals and again in RunProposals. Drift proposals need the same folder and the same checks, so I'll lift that setup into an anonymous-namespace OpenProposals. It returns the Folder, fills in `absolute`, and on any problem sets `error` and returns an invalid folder built with Folder::Unusable. Both writers can then share one path, and the font message becomes a single constant used in all three places.

The watch side decides which drifts are due. The keeper computes them per camera from its kept history, using ProposeDrift and DriftDue. MakeProposals runs the drift writer after the group writer, as long as nothing failed and no stop came. My part is WriteDriftProposals. For each drift it looks up the camera by index, opens the match from that camera's folder inside the result folder, makes a proposal-N, copies the recording in, draws a sheet, and writes camera.toml last from DriftSnippet. If drift.camera falls outside the cameras list, that drift is skipped silently.

The main difference from a group is where the recording comes from. A group's members sit in the scan folder. A drift's match was filed into the result folder by an earlier run, and by now it may have been moved, deleted, or swapped for a link. So I open it before making any proposal folder. A vanished match then leaves no half-built proposal behind, only a line in `passed`. OpenMatch first rejects names that are empty, ".", "..", or contain a slash, because the name comes from the state file and must be a single entry. It opens the camera folder with OpenIn without following links, then uses openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from hanging if a FIFO has been put in the match's place. An fstat follows, and anything that is not a regular file is refused. ENOENT and ELOOP get their own plain sentences. The copy is made from that same open descriptor through CopyOpenRecording, so what is copied is exactly what was checked.

The sheet shows the camera as the watch has it: OnSample for the first picture, OnSamplePicture for the rest, then OnNamedOnly for the match with its distance. The match's own picture is not drawn, because the copy sits right beside the sheet. The snippet names that copy by its absolute path, which is why the UTF-8 check in OpenProposals matters here too. If the copy, the sheet or the snippet fails, the proposal is reported as not whole, exactly as with groups, and the function returns false. Drifts written before that point are already in `made`, so the keeper records those and leaves the rest to be proposed next time.

Edge cases to cover: a camera with no pictures, where the sheet just names the match; a stop arriving between drifts, which sets `cut` and returns true; and a camera label or match name that needs TerminalName before it appears in messages.

Tests should check that a match that has been removed, replaced by a symlink, or replaced by a non-regular file produces a `passed` line and no new proposal-N directory. A match name containing a slash or equal to ".." should be refused. A successful drift should leave the copy, the sheet and camera.toml, with a snippet path that points at the copy. WriteProposals should behave exactly as before after the refactor, including every folder-refusal message.